Deduplicating part hits into logical polygons slows down badly on long hit lists. A whole-extent box query over many polygons produces tens of thousands of hits, and each one is checked against everything kept so far. The result should stay the same: each polygon once, in first-seen order, and an error for any hit past the part map. Large queries should scale reasonably.

Right now dedup_indices maps each hit through part_poly and then uses std::find on the output to test whether it is already there. The header says this is fine because the lists come from a single query. That assumption fails when a query box covers the whole extent: the scan becomes quadratic in the number of hits. Sorting the output or using a set would give the wrong result, because the order must be first-seen and must never be sorted. So for lists above a small threshold I plan to build keys of polygon in the high bits and position in the low bits, sort them with the existing radix sort_ids, and mark the first position of each polygon run. Reading the marks back in position order keeps first-seen order.

Short lists keep the linear scan, since it is cheaper there. A list whose positions do not fit in 32 bits also keeps the linear scan. The out-of-range check has to run over every hit before either path, so a bad hit at the end still throws. The header comment needs updating too. The test should use a list long enough to take the sorted path, with plenty of repeats and no sortedness. It should check the result against a reference linear scan, then append an out-of-range hit and expect InternalError.